The command-line tool has no way to show what the library's image operations actually produce. I would like a `demo` subcommand that takes an output directory. It should run a test image through the main stages the library offers and write each stage to its own bitmap file, printing the path of every file it writes. The stages are painting a test card, capturing it, the reductions, field interpolation, filtering, brightening, scaling and a screen composite. The files must open correctly in ordinary image viewers. That way users can inspect the results by eye and trust that the library writes valid bitmaps.

Today the tool has subcommands such as `info`, and the tests check help output and per-file descriptions. Nothing exercises a full pipeline end to end or writes output meant for a person to look at. I want `demo <dir>` to write nine numbered stages. Most stay at 1920×1080. The quarter and eighth reductions are 960×540 and 480×270, and the scaled stage is 1280×720. The tool reports each file's path on stdout. The numbered names keep the stages in order in a directory listing. The subcommand probably also needs to be registered wherever `HelpForEverySubcommand` gets its list, which still needs a look.

Reading the files back with the project's own loader is not enough to show they are valid. A loader and a writer that share the same mistake, for example in row padding or a header field, would agree with each other. So the test shells out to python3 with PIL, opens each file and calls `load()` to force a full decode. It then compares the printed width and height with what I expect. A nonzero exit from `pclose` or a missing line fails the test for that file. The output path is wrapped in single quotes so the temporary directory can contain spaces.

Beyond the formats, I want the contents tied to the library. The captured image should match the painted card pixel for pixel. The quarter file should equal what `CreateQuarter` produces from that capture. That catches a demo that writes plausible but wrong images. I am not checking the contents of the later stages beyond their size. Their exact pixels depend on the filter details, and pinning them would make the test brittle.